The IRIS upload dialog gives users no way to choose how many returns go into each upload file. Today the count comes from a Settings value that is only floored at one and has no upper limit. Publication 1099 (2026) allows at most 100 forms per submission through the IRIS Taxpayer Portal. Users should be able to pick a smaller number in the dialog, within that limit, and have their choice remembered.

Right now buildIrisUpload reads IrisRowsPerFile straight from Settings and wraps it only in qMax(1, …). Nothing caps it at the portal's limit, and the dialog has no control for it, so a bad stored value could produce files the portal rejects. I want one helper that reads the value clamped between 1 and the Publication 1099 maximum, and one that stores it with the same clamp. I'll put the 100 in a single named constant, so the builder, the spin box range and the store function all share the bound instead of each repeating the number. The builder then calls the read helper instead of its own query.

In the dialog I'll add a spin box, with its range tied to the constant, and load it from the stored value inside runSteps so a database error is reported the usual way. I'll save the spin box value in cmdCreate_Click as a step before the build, so the build uses the number just chosen. The test should check that the default is 100 and the maximum is 100. It should then set 40, go through confirm and create, and check that irisRowsPerFile reads back 40.